When the program writes a file the user chose, such as a PDF from the printer or an export, the write is not all-or-nothing. A full disk can leave a truncated file where the good one was. A symbolic link, named pipe or device at that name can be written through or into. Output should go to the chosen name only if the whole file was written. If the name is not a regular file, the write should be refused with a message that says why. A failure should keep the old file, and no temporary files should be left behind.

Writes that the user asks for probably go straight to the target path through an ordinary stream today. A disk that fills halfway through leaves a partial file, and the error reaches the caller, if at all, without its cause. Opening the path also follows whatever is there: a link, a fifo, /dev/null. I want one output object. It writes to a temporary file in the same folder, and only Commit renames it over the target. If the object is dropped without Commit, the target stays as it was.

I write through a small streambuf over the file descriptor, FdBuf, and not through std::ofstream. An ofstream only reports badbit or failbit. FdBuf keeps the first errno from write, so a full disk can be reported as "Unable to write <target>: No space left on device". In that case the temporary file is unlinked and the old file is left alone. Before anything is written, ReplaceRefusal looks at the target with lstat. A missing path or a regular file is fine. Anything else gets a reason: "it is a symbolic link", "it is a named pipe", "it is a folder", "it is a device" or "it is a socket". The message is "Cannot write <target>: <reason>. Only a regular file is replaced; choose another file name." Using lstat means a dangling link is refused too, and nothing is created at the place it points to. The new file also has to take the permissions of the file it replaces, so a 0600 file stays 0600.

A process killed mid-write leaves its temporary file behind. Each temporary is named with a dot, the target's name, ".larderly-tmp-", the pid, a dash and a random suffix. When the next output is made, the folder is swept. A temporary is removed if its pid no longer runs. It is also removed if it is older than a day, even when the pid is ours, since pids get reused. Names from older exports, ".larderly-export-<pid>-...", are swept the same way. TaggedPid accepts only digits followed by "-" and at least one more character. So ".d.larderly-tmp-x" does not parse and stays. A name without the leading dot is the user's own file and also stays.

The tests need to pin all of this down. The first test runs each kind of target through one loop: a new file, an existing 0600 file, a link, a dangling link, a fifo, a folder and /dev/null. It checks either the written content or the exact refusal text. After every case the folder must hold no stray names. The link's pointee must be untouched and the dangling link's target must not exist. An uncommitted write must leave the previous content in place. The second test uses a SmallDisk helper to mount a tiny file system. It skips when mounting is not permitted. It writes 16 KiB over "old", expects the exact ENOSPC message and the old content, and expects the folder to list only two entries. The third test forks a child that exits at once, which gives a pid that is surely dead. It then plants live, dead, stale, foreign and user-named files and checks exactly which ones survive one output.

Other callers need updating too. The report system's PDF output should go through this object, so a link or a full disk fails the print. LHA expansion should refuse links and non-regular files in the target, both in a folder on the path and at the entry itself. This changes one existing expectation: in safe mode the raised error is now EFCreateError where it used to be EFOpenError.

Each test should check error text exactly, because users read these messages. The check that no temporaries are left belongs in every case, not only at the end.